Several lines in the recording test device run past the project's column limit, so running the formatter over this file rewrites them, and the same happens across other driver sources and tests. Formatting changes then get mixed into unrelated work and make real edits harder to review. The file should come out of the formatter unchanged, with every line inside the limit. Nothing about how the recording device behaves should change.

Recording_Device is a test double that records what the renderer sends it. dot_action stores each dot's x, y and an optional value. rgb32_action, index8_action and bitonal_action all pass their block through to record. rgb32_action and index8_action give a format code of 0. bitonal_action gives format.format_code. Three spots overflow the column limit: the parameter lists of rgb32_action, index8_action and bitonal_action; the braced initializer in dots.push_back stays inside the limit but is hand-wrapped. The code is fine; these are purely layout problems. The formatter wants to break them differently from how they were hand-wrapped.

I will wrap these lines the way the formatter would. The push_back argument starts on its own line. The trailing colors and indices parameters move down a line. bitonal_action's parameters are rebalanced so that p1, p2 and step share a line. I considered shortening parameter names or turning formatting off around these functions. Both would fight the tool rather than agree with it, and renaming would touch code for no reason. Keeping the exact formatter output means the next formatting run leaves the file alone.

The only risk is accidentally altering meaning while rewrapping. Parameter order and types must stay identical. The optional still has to be built only when value is non-null. Each action must still forward the same step or stride and the same format code. The other files with overlong lines, such as the strip-format helpers, the configuration code and the scripted image source test, need the same treatment so the whole tree is consistent. No new test is needed. The existing tests that use this device should pass unchanged, and a formatter check over the tree should report nothing to rewrite.